Several test files each define their own helper for running a call and capturing the error message it throws, and the copies differ. The proxy fixtures catch any standard exception and return its what() text, while the codec tests catch only the project's Exception and return its Message(). I want one shared helper that every test uses, so a failing call is reported the same way everywhere, nothing is copied per file, and an exception of an unexpected kind cannot slip past one copy.

Today ProxySendTest carries a private ErrorOf that takes a std::function, runs it, catches std::exception and returns what(). If nothing is thrown it returns "(no error)". ProxyTest has the same copy. The codec tests instead carry a template MessageOf that catches only cb::Exception and returns Message(). Because the two kinds diverge, a test written against one copy behaves differently if moved to the other. The codec copy would also let a plain std::exception escape, which would end the test as an uncaught exception instead of failing an expectation.

I'll add one helper in a shared test header under the test namespace, and each file will include it. The codec files can pull it in with a using-declaration and keep calling MessageOf unqualified. The proxy fixtures will drop their member ErrorOf and call test::MessageOf directly. I prefer this to keeping ErrorOf as a thin fixture wrapper, because that would just leave two names for the same thing. The helper has to take any callable, since the call sites pass lambdas directly. It should catch cb::Exception first and return Message(), then fall back to std::exception and what(), and keep "(no error)" when nothing is thrown.

The main risk is the proxy expectations. They compare exact strings such as the SOAP fault text and the "No DataSet to write" message, and they check that reader errors contain "Line" or "index". If any of these arrive as cb::Exception, Message() must give the same text what() gave. That still needs a check. The existing expectations in both proxy suites pin this down, and they should pass unchanged apart from the call name. One expectation grows past the line width, so I'll wrap it.